A saved waveform file does not say when its data cannot be trusted as one read. If the read failed partway, or if the read (one channel or the references) took no settings, the file's notes should say so. The settings case should name the time stamp of the read the settings came from. Someone opening the file later should be able to tell what they are looking at.

Today addSettingNotes writes the "Curvalon waveform data" note, the time stamp text, the ISO 8601 time when a stamp exists, and then the time and channel settings. Nothing in those notes tells the reader that the acquisition came from a read that failed. Nothing says that the settings shown were carried over from an earlier read. The Acquisition struct now records both facts. The failure field holds the text of the failure box, or is empty when the read completed. The settingsStampText field holds the stamp of the read that supplied the settings, or is empty when this read read them or none ever did.

I write one note per fact, each only when its field is non-empty. I place them right after the time notes and before the settings, so they come first as caveats on what follows. Keying on empty strings keeps completed, full reads unchanged. Whatever fills these fields on each read still needs a look. A test should cover four cases: a completed full read produces neither note, a failed read quotes its box text, a channel-only read names the earlier stamp, and the two notes can appear together.